Each time a learner starts a study session, fetching today's plan takes a turn in the database's write queue, even when today's plan already exists and nothing needs writing. Only the first start of the day has to create the plan, and only a chosen pace whose day has arrived has to be moved in. Every other start should read the existing plan directly and not wait behind other writers. When a write really is needed, the plan must still be created or updated exactly as it is now, with the same contents and the same pace handling.

Right now `DailyPlans::today` always opens `db_.transaction` and calls `load_or_make` inside it. `load_or_make` selects the plan row for today. If the row is missing, or `with_pending` is set, it calls `pace_on`, which can apply a waiting pace with an UPDATE on `learning_paces`. When there is no row, it also inserts one with ON CONFLICT DO NOTHING and selects again. So the transaction is needed only in some cases, but every caller pays for it. After the first start of the day, the plan row exists, and usually no pending pace is due. The start still queues behind hashing, logins or anything else holding the write side, only to perform a read.

My plan is to add a read-only fast path ahead of the transaction. It selects today's row outside any transaction. If there is no row, it gives up. It then reads the pace row. If a pending pace exists and its `effective_day` is today or earlier, it also gives up, because moving that pace in is a write and belongs in the transaction. Otherwise it builds the plan from the row and returns it. I considered calling `load_or_make` outside the transaction and letting it decide. But it can insert or update partway through, and doing that outside a transaction is exactly what I want to avoid. A separate function that can only return a plan or nothing keeps the "no writes here" promise easy to see.

To keep this from becoming a copy of `load_or_make`, I'll pull out the shared pieces. The plan SELECT becomes a named constant. Building a `DayPlan` from a row and a pending pace becomes a small helper used by both paths. Reading the pace row is split out of `pace_on` into a read-only `stored_pace`. `pace_on` then becomes `stored_pace` plus the conditional UPDATE, with the same result as today: the current pace plus the waiting pace if it isn't due yet, or the moved-in pace and no pending one. The comparison stays `effective_day > day` for "still waiting", so the fast path's fallback condition is its exact inverse. Both private members go into the header next to `pace_on`.

There are some edge cases. A reader racing a writer is fine. If the row isn't there yet, we fall back to the transaction, where the insert's ON CONFLICT still handles concurrent creators. The fast path attaches a not-yet-due pending pace to the returned plan. In `load_or_make` that only happens when `pace_on` runs, so I need to check whether the transactional path, on an existing row, leaves `pending` empty. If it does, the two paths return different `pending` values, and I should decide which one callers of `today` expect. I also want to check whether the transactional path actually moves in a due pace when the row already exists. This depends on the default for `with_pending`. If it doesn't, `today` would fall back on every call until something else moves the pace in. That would be harmless but slower, and worth knowing about.

The fast path reads two rows without a transaction, so the pace could in principle change between the two reads. A pace change only ever sets a pending pace for a later day. The worst outcome is reporting a slightly stale pending value, never a wrong plan.

Tests should check several things. A second `today` on the same day returns the same plan fields as the first. It must not take the write path, which I can observe by having a write held open while it runs. When the pending pace's day has arrived, `today` still moves it in and the plan shows the new pace. On the first call of a day, the plan is still created.